When any writer (the panel's ID3v1.1 Write, Tag Selection, the album window) changes one field of an existing ID3v1 tag, the fields it did not touch are rewritten too. Zero padding becomes blanks and any text after a zero is lost. A track of 100 or more, which the windows show by its last two digits, is cut down to those digits. A genre byte from another program's list is replaced. An ID3v1.1 block with no track can be turned into an ID3v1.0 block. Untouched fields should stay byte for byte as they are, so that editing one field never damages the rest of a tag written by other software.

Today `WriteId3v1Tag` reads only the three-byte marker to decide between overwriting after "TAG" and appending a new block. It then writes every field from `Id3v1Record` as that record's `Bytes()`. The comment is written as 30 characters whenever `IsId3v10Comment` holds: no track, the 29th character not zero, and the last two not blanks. Otherwise it is written as 28 characters, the zero byte and the track. The genre has `kUnknownGenre` and `kUserDefinedGenre` folded to `kNoGenreByte`. Nothing looks at what the block held before, so the written block reflects only the record. The record holds the text as the windows show it: cut at a first zero and trimmed, with the track shown by its last two digits.

Because of that, the fix has to compare against the stored block, not against the record. I will read the whole 128 bytes from the place the marker was read. I keep them only if they start with "TAG", and the marker decision is then made from that. For each text field I compare what the stored field shows with what the new bytes show: characters up to a first zero, read as Latin-1, trimmed. If the two match, the stored bytes are written back unchanged, padding and all. If they differ, the new bytes are written. The offsets are 3, 33, 63 and 93, with the width taken from the new field. This works at the one point every writer ends in, instead of teaching each window to carry raw bytes through the record. That is probably why all three writers fail the same way today.

The track follows the same idea, but only for a stored ID3v1.1 block. If the writer gives the stored byte, or gives its value modulo 100 when the stored byte is 100 or more, the stored byte stays. A stored ID3v1.0 block has no track byte, since byte 125 is not zero there, so the new value is used. The genre keeps the stored byte when the writer gives that same genre. It also keeps it when the writer gives no listed genre (148 and up) and the stored byte is also 148 or more: another program's genre, or none. Only otherwise are "Unknown" and "User Defined" written as no genre.

The ID3v1.0 question changes too. A block is kept as ID3v1.0 only if the stored one already was, and the track to write is still zero. In that case the 30-character comment is compared against the stored 30 bytes. If the stored bytes are kept, or the new comment itself qualifies under `IsId3v10Comment`, all 30 are written. Otherwise it falls back to 28 characters, the zero byte and a zero track. In every other case the block is ID3v1.1. When the stored block was ID3v1.1, the 28-character comment is compared against offset 97. A new block, or a former ID3v1.0 block that now gets a track, takes the new comment as is. A fresh block is therefore never written as ID3v1.0. This fixes the case where a track-less ID3v1.1 block whose default comment fills 30 characters was turned into ID3v1.0.

Edge cases to keep in mind. A stored field whose visible text equals the new text but carries junk after a zero keeps that junk, which is the intent. A comment changed in a stored ID3v1.0 block with no track still goes through `IsId3v10Comment`. The `offset == length` sync path for an appended block does not change. The ID3v1.0 choice now depends on the stored block, so the comment on `IsId3v10Comment` should say it applies only where the replaced block was ID3v1.0.

The test should build ID3v1.1 blocks the way other programs leave them: zero-padded texts, track 102 with genre 150, no track with the default comment, and track 7 with genre 191. It should change only the artist through each writer and check that every other byte is unchanged. It should also check that the block with no track keeps a zero at byte 125.